The result grid cuts long values: a cell shows text on one line and only up to a limit, and long binary values are shortened too. There is no way to read the whole value without copying it out. The grid should also offer, on hover, the full value with its own line breaks, within sensible bounds. Column widths need to know which rows hold the widest numbers, dates and times. And when a bound result set closes, for example after a complete export, the grid still shows the old header over blank cells. It should empty at once.

Today `RecordsetModel::Bind` takes a snapshot of the field list and row count and reads values on demand. If the result set is closed or reopened later, the model does not learn of it. It keeps the old shape, and cells the result set no longer holds come back invalid. The existing test records this on purpose: `rowCount()` stays 3 after `rs.Close()`, and a requery still answers on the old six-field grid. That is the source of the stale header. The view has no signal telling it that anything changed.

I could keep checking `State()` inside `rowCount`, `columnCount` and `data` and report zero there. But then the counts would change under the view with no reset, and views do not tolerate that. So I will have the result set tell the model when it closes. `Bind` registers a closed observer on the recordset, and the observer simply calls `Bind` again. That path already does `beginResetModel`/`endResetModel` and yields an empty grid for a closed set. The model may be destroyed before the recordset, so the callback holds a `QPointer` and also checks that the model is still bound to that same recordset. A model that has been rebound elsewhere then ignores stale closes. The test should count exactly one `modelReset` on close, see zero rows and zero columns, and see no widest-rows header data afterwards. A second model that is bound and then destroyed must not make `rs.Close()` fail or leave the state open.

For the full value I want a separate text function next to `GridCellText` rather than loosening the cell limits. The cell must stay one line and short. The hover text keeps line breaks, with CRLF and lone CR normalised to LF, and caps the character count, the line count and the byte count separately, adding an ellipsis when it cuts. A character limit can land between two halves of a surrogate pair, so a trailing high surrogate is dropped before the ellipsis. NULL maps to the usual "(NULL)" text. In the model, though, `Qt::ToolTipRole` returns nothing for NULL, because the cell already says all there is. Other kinds fall back to the cell text. The tests should pin down several things: each line-break form, text longer than a cell but within the hover limit, text exactly over the character limit, the pair at the cut, exactly the fitting number of lines versus more, and binary just past the cell byte limit versus past the hover byte limit.

The widest rows come through the horizontal header under a new role. Only numeric, date and time fields are measured over the whole result. Text and binary are marked sampled and return no value, because measuring them fully would be too costly. Probably the view samples those itself. Rows at or beyond the snapshot's `m_rows` are dropped. An `Error` from reading the column yields an empty list rather than a failure inside `headerData`.

The model's header comment has to describe the new behaviour: the grid empties on close, the hover value, and the width role. The `Bind` comment should mention the observer. The existing test that expects the old shape after close must be rewritten, and so must the reopen test, which now sees zero columns until `Bind` is called again.

For the widths test, I check which of the six fixture columns answer the role. I check that the NULL row comes first for the measured ones, and that the row holding 42, the longest number, is listed for the first column. In the kinds test, the hover value should equal the cell text for each short value.